Finding text in a long document is slower than it should be, because the matcher does the same per-unit work on every character even when no partial match is in progress and the character cannot begin one. Searching should get cheaper per unit, and which matches are found must stay the same.

Today `Character` folds each unit and calls `Advance` every time. It passes whether the unit can start a match: it must equal `fPattern.front()` and, for whole-word search, satisfy `StartsWord()`. When that is false and `fCandidates` is empty, `Advance` probably has nothing to extend and nothing to start, so the call is wasted on nearly every unit of ordinary text. I'll compute `canStart` once and call `Advance` only when it is true or candidates exist. I'd rather skip at the call site than add an early return inside `Advance`, which other paths may rely on. `NoteUnit` also runs per unit, and its usual case is a unit that does not join the one before. So I'll keep that branch inline in the header and move the joining logic, including the low-surrogate rule, into an out-of-line `NoteJoiningUnit`.

Edge cases are a one-unit pattern and whole-word mode. In both, `canStart` still gates any start exactly as before, and `fFound` should be set the same way. A test should pin those down and confirm matches across surrogate pairs are unchanged. Separately, `ChangeCaseWithUndo` resets `wordStart` on a low surrogate. That unit should follow its high unit instead, so I'll make it skip low surrogates when updating `wordStart`.